The stalling-reader test for the Seeed simulator is slow. After its stall-and-drain scenario it runs a second, unrelated scenario: a flood of injected frames into a fast simulator, which must be dropped as whole packets and in order. Both parts mostly wait on I/O, and today they run one after the other, so the test's wall-clock time is roughly their sum. I want both scenarios to overlap in time, with every existing expectation kept, so the suite finishes sooner without losing coverage of either behaviour.

Today `AReaderThatStallsSeesItsLossAsGapsAndOnlyWholePackets` does two things in sequence. First it drives bus traffic at half the link's rate against a reader that stops for a while, then drains, and checks that the counters balance: generated equals sent plus overrun, abandoned and unwritten, and the gaps match overrun plus unwritten. Only after that does it start a second simulator with `Baud = 0`, inject 60000 probe frames with their index in the data, and read with `ReadUntilQuiet` at 300 ms. It then checks that only whole 20-byte packets arrived, that bytes received plus `OutputDropped` account for all 20 × 60000 bytes, that something was dropped, and that indices strictly increase.

The two scenarios share nothing. Each has its own simulator, port path and counters. The first is dominated by deliberate stalls and draining, and the second ends with at least a 300 ms quiet wait. Running them back to back simply adds their waiting. That is the cost I want to remove.

The obvious alternative is to split the flood check into its own `TEST`. But gtest runs tests one after another by default, so that would not shorten anything. What I want is real overlap. So I move the flood scenario into a free function returning void and start it with `std::async(std::launch::async, ...)` at the top of the stalling test. Then I call `get()` on the future at the very end. The void return matters because `ASSERT_TRUE` and `ASSERT_GT` inside it need to return from a void function. `std::launch::async` forces a real thread rather than a deferred call that would only run at `get()`. That needs `<future>` included.

Several edge cases come with this. If the main body hits a fatal assertion and returns early, the future's destructor still waits for the flood thread. So nothing outlives the test, and the second simulator is torn down normally. Failures reported from the worker thread should be recorded against the running test, since gtest assertions are thread-safe where pthreads are available. I should confirm that holds on every platform this builds for. An `ASSERT` failing inside the helper only aborts the helper, not the outer test, which is acceptable here. A failure in `Start()` there would stop the flood check without affecting the stall check.

The real risk is contention. The flood at unlimited baud is busy, and the stall scenario relies on timing to make the terminal fill and writes time out. Its assertions are conservation equations over counters rather than exact counts, so they should hold under load. But I want to check that nothing in it, like an expectation that some overrun happened, depends on a margin the flood could erode. The reverse matters too: the flood relies on the output queue overflowing and a 300 ms quiet period to end reading. A slower reader only increases drops, which the expectations tolerate.

The expectations themselves stay exactly as they were, now in the helper: whole packets only, total bytes conserved with `OutputDropped`, a non-zero drop count, and strictly increasing indices. The comment about the megabyte queue not being a multiple of 20 bytes moves with them. A short note in the stalling test should say that a second simulator's flood is checked meanwhile, so a reader isn't surprised by the extra thread.